Republican dates in records often put a parenthesised gloss of the month's meaning after its name, as in "15 vendémiaire (mois des vendanges) an II". Today the reader refuses these outright. It should accept the gloss when it matches the month it follows, and it should refuse a gloss that names a different month.

Right now the lexer's Avancer has no case for '(' at all, so it falls through to Faute with Defaut::Caractere and the whole date is refused. The month-word tables in mots_des_mois hold spellings (kGraphies) keyed by folded text, a month index and a calendar. The gloss phrases fit that same Mot shape. So I'm adding kSens, one entry per Republican month from "mois des vendanges" (index 0) to "mois des fruits" (index 11), all marked R. That lets the lexer find a gloss with the same lookup by plie that it already uses for spellings, instead of keeping a second kind of table.

In the lexer, LireGlose reads up to the closing ')'. It faults if there is no ')' or if the text inside is longer than kMaxMot. It folds the text and collapses runs of spaces, trims the ends, and looks the result up in kSens. When it matches, it pushes a Glose token carrying the month. The parser still has to check that token against the month just before it and refuse it elsewhere, with the message "n'est pas à sa place". The tests should pin down that vendémiaire takes the vendanges gloss, and that brumaire with that same gloss is refused.